The window logic tests re-check things that other suites already cover. They build a full patient list model to check names, ages, genders, nation groups, sorting and searching. They also check which help PDF file and path open for each language. Both are covered elsewhere, so one behaviour change breaks several tests in different places, and each duplicate must be kept in step by hand. This file should test only the window logic that no page test reaches: the language list, the settings confirm rules, the day's test rows, and the help title for each language.

Right now this window logic fixture does several things. It checks the language list and the settings OK rules. It also builds a PatientListModel over a small database and checks every column: the id, the zero-padded number, the age (kept at "0" for a birth year in the future), gender text, nation group (blank for a group id that does not exist), IdAt and RowOfId, then sorting by age descending and filtering by "k". It reads the day's test rows by date. Finally it checks HelpDocumentFor for file name, title and path across several language strings. The header comment lists patient list rows and the help document choice as this file's job.

The trouble is overlap, not a failing check. The patient list is a page, and its rows, sort and filter are probably covered by the patient list suite, which runs against the real page. The help document's file and path are what the main window opens, so the main window's test is the natural owner of that. The same cleanup is going on in the database and curve tests: the shipped groups and parameter names, the rows read back on both engines, case-insensitive patient search, and the curve drawing rules are each being moved to one suite. When a single rule lives in two or three suites, a change to it means editing several tests. Before I delete anything I still need to confirm that the patient list suite covers the future-birthdate age, the missing nation group and the filter miss, so those edge cases are not lost.

One option is to keep the model test here and drop the one in the page suite. I decided against it. The page suite exercises the model the way the window uses it, and this file's purpose is logic that no page test reaches. So I remove PatientRowsShowNamesAgesAndGroupsAsTheListDoes completely, along with the include of gui/records/patient_list_model.h, which nothing else here uses. The other includes stay. I rewrite the header comment to name what remains: the language list, the settings confirm rules, the day's test rows and the help title.

For help, I keep only the part that belongs with the window text, which is the title. I rename the test to HelpTitleFollowsTheLanguageWithoutRegardToCase and add a short comment saying which file opens is the main window's test. Two assertions are enough. "CHINESE" in upper case must give the Chinese title, which pins that the match ignores case. "Chinese (Taiwan)" must give "TAV Spirometer Help", which pins that a language that only starts with Chinese is not treated as Chinese. The old separate checks of "Chinese" and "English" add nothing once those two hold.

Dropping the empty-string case loses the check that an empty language falls back to home.path("TAV(EN).pdf"). That check is about the path, so it belongs with the file choice in the main window's test. I need to make sure that test asserts the fallback before I rely on it.

The settings test and the day rows test stay as they are, and the fixture's addPatient helper is still used by the day rows test. After the edit, each remaining assertion should be one that no other suite makes. The whole suite should still build and pass with the model header no longer included.